When a copy falls back to reading and writing in blocks and a write stores only part of a block, the copy fails but reports whatever error code was left over from earlier. The user should be told the real cause: the destination has run out of space.

In `copy_range`, when `copy_file_range` is not usable (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the code reads a block with `pread` and writes it with `pwrite`. It returns false if `pwrite` does not return exactly `copied`. If `pwrite` fails with -1, errno is correct. If it returns a smaller non-negative count, nothing sets errno, so whoever reports the failure shows a stale value. I keep the result of `pwrite` in a local. When it is non-negative but short, I set errno to ENOSPC. A short write to a regular file almost always means the file system is full, so I name that cause directly rather than retrying the rest of the block only to learn the same thing.

A -1 from `pwrite` keeps its own errno. A zero-length write counts as short. A failed or empty `pread` gives `written` equal to `copied`, so that path behaves as before. The callers that turn errno into a message still need a look. A test should copy across devices onto a nearly full file system and check that the reported reason is no space left.